Launching lexalon with a file argument whose name contains bytes that are not valid UTF-8 fails: the path handed to the main window no longer matches the file on disk, so the file isn't opened. The command-line file should open exactly as named, whatever its encoding.

Right now main takes the first entry of commandLine.files(), builds a QFileInfo from it, and calls absoluteFilePath() before converting to native separators. I expect QFileInfo pushes the name through Qt's file name encoding. A byte that isn't UTF-8 gets lost on that round trip, so the path we keep points at nothing. It's the QFileInfo step that mangles the name. I'd rather not just swap in another QFileInfo call, because every one of them goes through the same conversion. Instead I'll make the path absolute using string operations only: QDir::current().absoluteFilePath(file), then QDir::cleanPath. The QFileInfo include goes away.

cleanPath strips a trailing slash that the input had, so I put it back when the argument ends in '/'. That is my own choice to keep the trailing slash. I should check that commandLine.files() doesn't itself decode the name lossily, because if it does, this fix changes nothing. A test should pass a relative name with a non-UTF-8 byte and check that the resulting absolute path still names the existing file. It should also cover names containing ".." and a trailing slash.